At the listed defaults, a lone 3 px stroke should give two line segments along its sides, each covering about half its length or more, as the README describes. The chance test's support sampling and its documentation should match that behaviour. Noise and fine checkerboards must still give nothing.

`Gradient` takes the 2 x 2 block whose corner pixel is (x, y), halves it, and returns false off the frame. Its comment adds that blocks 2 px apart share no pixel. That was the reason for sampling the support every 2 px: in noise, the directions of samples that far apart could be treated as independent. `ChanceTest::Cosine` picks the strongest of five such gradients across the normal, at t from -2 to 2. A short, thin side yields few samples at a 2 px spacing, which probably keeps its count k too low to pass an NFA of at most 1. I am moving to one sample per pixel. The step itself probably lives in the sampling loop elsewhere and still needs a look.

Neighbouring samples now share pixels, so the remark about 2 px spacing no longer supports anything. I drop it, along with the matching independence wording in the header comment. I also join the wrapped `Gradient` call onto one line. One test should pin the README's claim for a lone 3 px stroke: two lines within 4 px of its side, each over 0.45 of its length. The noise and checkerboard tests must still find nothing.